When the level pack is opened, leftover exchange journals under the pack's kivo folder get finished. That recovery needs to be more careful. It should complete only an exchange whose editor process is no longer running. An exchange that a live editor is still in the middle of must not be touched. A journal that names anything other than two plain slot files in that folder, such as a path that climbs out of the folder, must be left alone. Otherwise recovery could clobber a running edit or write outside the pack.

An exchange of two levels leaves a journal and a staged level file in the pack's kivo directory. The names follow the form ".kivo-exchange-<pid>-<n>", with ".journal" and ".level" suffixes. When the pack is opened, FinishInterruptedExchanges probably walks these leftovers and replays them so that neither level is lost. The existing test kills an exchange at every step and checks that both levels survive. It does not say whose exchange may be finished.

Two cases need a rule. The first is a journal whose pid is the current process, or any process still alive. Its editor is still working, so finishing it would race that editor. The pid is already embedded in the name, so I can check whether that process still exists instead of adding a lock file. The second case is a journal whose content is not exactly two bare slot names like "kivo1.kvo" and "kivo2.kvo". One entry might be "../outside.kvo". That file only looks like a journal, and I leave it where it is rather than resolving the path. Both checks have to happen before anything is renamed or deleted.

The test should pin this down. It uses getpid() for the live journal and an unlikely pid, 999999999, for the gone one. Slot 1 is removed first, so a wrongful finish would show up as slot 1 reappearing. After one pass, both the live and hostile journals and their staged levels must be intact, and slot 1 must still be absent. Once the live journal is renamed to the gone pid, a second pass must restore slot 1 to the staged triangle and delete the journal and level. The hostile entry must never create 1_pak/outside.kvo.